The station window's ledger line reads "台账：正常" (ledger normal) in the normal colour whenever the ledger is reachable, even while slots sit waiting on the ledger. The line should not claim all is well while any slot waits. It should say how many slots are waiting and be coloured as a problem, so operators are not misled.

Today TotalsPanel::ledgerStatus builds the ledger text and colour straight from the incoming LedgerStatus. It only looks at reachable, problem and spooled, so it knows nothing about the tiles. A slot in the LedgerAway state is invisible to it. I'll keep the last status in a member and keep a count of waiting slots. Both of those feed one showLedger routine, so a status update and a change in the count render the same way. "Well" means reachable and no slot waiting. Otherwise it shows the unreachable problem or a "N 个槽在等待台账" message, in the same red used for the unreachable case. The spooled suffix stays.

The count itself comes from RunPage, which already flushes tile events in showPending. There it can count tiles in LedgerAway and pass the number in. The new slotsWaitingForLedger setter redraws only when the number actually changes, because it is called on every flush. One edge case: before any status arrives, the default LedgerStatus is probably unreachable, so a count that arrives first may paint "unavailable" with an empty problem. That needs a look. Tests should check that the text and colour change when the count goes up and return to normal when it drops to zero.